The least-squares DMD-to-camera calibration gives no sign of how well it fits. If a square is detected in the wrong place, for example because of a smudge, a reflection or a square cut by the image border, or if the optics are not affine, the matrices come out skewed and nobody is told.

What is wanted is a measure of how closely the fit matches the pairs it actually used. It should give the number of pairs, the rms distance and the largest distance, all in displayed camera image pixels, so that binning is taken into account. It should also flag a high residual: above 0.5 px rms, or above 1.5 px at most.

When the calibration fails, this measure should be left untouched, just like the matrices.

Today `ComputeCalibrationMatrices` filters the pairs first. It drops every pair seen within a 9-mirror square's diagonal of the image border. It then fits DMD→chip using `CalibrateWithLeastSquares_64f` on copies of the lists, fits chip→DMD on the originals, and takes out the camera's rotation and mirroring when it can read them. It returns 0, or -9 when fewer than three pairs remain or a matrix is singular. The only outputs are the two matrices, so a poorly fitting calibration looks the same as a good one.

A caller cannot compute the residual afterwards. It does not know which pairs survived the margin filter, and the stored matrices have the camera transform folded out. So the measurement belongs inside `ComputeCalibrationMatrices`.

The measurement should use the forward fit, in chip coordinates, against the filtered `dmd` and `camera` lists. It should be taken straight after the forward fit and before the backward one. The forward fit already works on copies, which suggests the least-squares routine consumes or reorders its inputs. The backward call gets the originals, so they are probably not intact afterwards.

I'll put the measurement in a small function of its own, taking `dmdToChip`, the two point lists and `imageFromChip`. I'll also add an optional out-pointer to `ComputeCalibrationMatrices`, defaulting to `nullptr`, so that existing callers keep compiling unchanged. Both the predicted and the found chip points are mapped through `imageFromChip` before taking distances, which gives the result in image pixels. That matters because on a 2×2 binned camera a chip pixel is half a displayed pixel, and the thresholds are meant in the units the operator sees.

The "high" test is a method on the result struct, using strict comparisons: rms above 0.5 or max above 1.5. A residual of exactly 0.5 rms is therefore not high.

There are a few edge cases. With empty lists the pair count is 0 and the rms must be 0, not a division by zero. If the lists differ in length, only the common prefix is measured. On the -9 paths the output must stay untouched, like the matrices, so it is written only just before each of the two `return 0` paths: the plain-fit path and the transformed path.

Beyond the header and this file, the autocalibration run should probably log the fit line. That line gives the pairs used out of the squares found and the squares asked for, plus the residual. The run should also warn when the residual is high or when fewer squares are found than asked. The autocalibration tests can then check that a clean run of 30 pairs has a sub-half-pixel max and logs no warning.

In this file, the tests need errors that no affine map can absorb. I'll use a checkerboard over the 8-wide grid, shifting each point by (0.3, 0.4) with alternating sign. Each point is then off by exactly 0.5. The signs should balance and be uncorrelated with x and y, so the least-squares fit probably recovers the true map and both rms and max come out as 0.5. That is not high, because the comparison is strict.

One extra pair at the border must be excluded, which pins the pair count to 48. Measuring the same used pairs with a 0.5-scale `imageFromChip` should give 0.25, which checks that distances are in image pixels.

A second test moves one found square by 2 px. It should give max 2, rms 2/√48, and be flagged high. A measurement of empty lists should report 0 pairs. Finally, in the existing case with too few pairs inside the margin, a fit preset to 99 pairs must still read 99 after the -9 return.